The SSH extractor tests never check an OpenSSH private key file that uses Windows line endings. Keys copied from Windows machines often have CRLF ends, so a test should show that such a file still yields exactly one finding, an OpenSSH private key with the right comment. The CRLF-conversion helper is also copied into two test files, and there should be one shared copy.

The SSH extractor test file and the PuTTY key reader test file each define their own `crlf` helper, with the same body: every '\n' becomes "\r\n". The SSH tests cover text files through the whole list of extractors, but not a private key with CRLF line ends. I want a test that runs `id_ecdsa521` through `crlf` and `scan_bytes`. It should assert one report, an `fsm::cm::Ssh` finding holding an `fsm::ssh::OpenSshPrivateKey`, and the comment "ecdsa 521". The single-report check matters because stray '\r' bytes could split the file into extra findings or stop it being recognised at all.

A third copy of the helper would make things worse, so I am moving `crlf` into the shared test header next to `as_string` and `pem_of`, as an inline function with a short comment. I am deleting both local copies. The PuTTY tests call `crlf` by the same name, so they should pick up the shared version, but I still need to check that both files include that header and that nothing else defines a conflicting `crlf`.